The route's fare is parsed twice today, once by the console for its display and again by the card processor. The console also rebuilds the "file, line N" location by hand. The processor should receive the loaded route line whole: the parsed fare, the fare as written, and where it was read. That way the display, the log and the fatal message cannot disagree.

Right now `CardProcessor::changeFare` takes the fare text plus an optional `source` string. It logs the text, goes out of service, and runs `Money::parse` itself. On failure it calls `fatal` with "計算錯誤，離開。", adding a second line only when `source` is non-empty, then calls `Settings::flush`. The console parses the same text separately to show it. It builds `source` from `AppPaths::routesFile()` and `fareLine()+1`, so the fare, its parse and its location come from three places.

I'll have the route cursor produce a `RouteLine` carrying `fare`, `fareText` and `where()`, and pass it whole. Passing a bare `Money` isn't enough, because the message still needs the written text and the location. The processor's logic stays the same apart from where these values come from. When `where()` is empty the second line is still skipped.

The console-side interface, `ProcessorForConsole` and the header's forward declaration all change, and the default argument goes. Tests need a file-less line helper. The cursor test should pin that an earlier fare carries over and that a bad fare reports its own line.